The fault-matrix test file does not follow the project's code style. Project headers come before gtest and the standard headers. Many lambdas in the fault table and many `if` bodies are squeezed onto one line. Switch cases put `return` on the case line, and several statements run well past the column limit. Anyone who runs the formatter on this file gets a large, noisy rewrite. The file should match the agreed style so formatting checks pass and later diffs show only real changes. The test's behaviour and the table it prints must stay exactly as they are.

The test builds a table of faults. Each fault is a name paired with a lambda that spoils a `ScriptedReply`. It runs every fault against 1, 2, 5 and 16 connections and checks the invariant: the result is either complete and byte-identical, or not complete with nothing at the final path. The logic is sound, but the layout is hand-packed. Half of the fault lambdas sit on a single line, for example `if (q.n < spoiledRequests) r.closeAfter = 0;` inside braces on the same line as the name. `outcomeName` puts each `return` beside its `case`. The `LoopbackServer` construction and the `EXPECT_TRUE(saved == content || ...)` line run past the column limit. The three `support/` headers sit above `<gtest/gtest.h>` and the standard headers.

None of this is wrong as C++. It simply does not match the style the formatter enforces, so any formatter pass over the file produces churn. I want to apply that style as it stands. That means system and library headers first, then project headers in their own block. It also means one statement per line for `if` bodies and case labels, each table entry split into its name and a lambda below it, and long expressions wrapped.

The fault table tempts me to fence it with a formatter-off region, because the compact form reads like a grid. I am not doing that. Exceptions like that spread, and the expanded form is still easy to scan: the name sits on its own line and the condition and assignment sit beneath it. Hand-tuning a layout the formatter would undo is also pointless.

The main risk is changing behaviour by accident, so every lambda body has to stay token-for-token the same. `spoiledRequests` still guards the cut, stall and 5xx faults. The "wrong Content-Range" expression keeps its `from % 2` choices and its `fileSize` bounds. "Range ignored" still returns early when `q.from < 0`. "changed file" still takes `substr` from `q.from` clamped to zero. Moving the `support/` includes below the standard ones means those headers must stand on their own rather than lean on something included earlier. They probably already do, since the other test sources include them too, but it is worth a compile to confirm. Reflowing the `Request` struct's trailing comments changes only spacing.

The same treatment applies across the other test sources so the style is uniform. The load test gets the same include reordering and line wrapping. It also gets one real adjustment: under AddressSanitizer or ThreadSanitizer, freed memory is held back on purpose, so the resident-size limit there says nothing. That check should run only in builds without a sanitizer, while the thread and descriptor comparisons stay unconditional. I am keeping that separate in my head from the pure reformatting here.

No new test is needed. The fault matrix itself should print the same table and keep the same expectations after the reformat. The formatter run in check mode over these files should report no differences. A build under the sanitizer configurations also matters, both to confirm the reordered includes compile and to confirm the load test's memory comparison is skipped only where it should be.